The admin tool's setup creates a user's local inventory and settings file, but it cannot turn on the server's web view. Anyone who wants the status page, metrics or device JSON must edit the settings file by hand after setup and get the section and key right. Setup should take a `--web` option that switches the web view on at a loopback address with a port that is free at that moment. Its next-steps text should then give the view's http address, so a first start ends with a working local web view.

Today LocalSetup::Create has two overloads. One takes no arguments and uses the default SettingsFile and InventoryFile. The other takes both paths. It returns early if the settings file already exists. Otherwise it creates the inventory and calls a file-local WriteSettings, which stores the connection choices, DoLogon, SkipPrompt and a Pulsar parallel count of 1000. If WriteSettings throws LocalSetupError, a newly made inventory file is removed again. Nothing writes the web view's settings, so the admin tool has no way to pass a listen address through.

My plan is to pass a webListen string through both Create overloads into WriteSettings, with an empty QString as the default in the header so existing callers stay unchanged. WriteSettings writes WebSettings::ListenKey under WebSettings::Section only when the string is non-empty. I don't want setup writing an empty listen value, which might read as the view being configured. Choosing the loopback address and finding a free port belongs in the admin command that handles `--web`. Setup only records whatever it is given, which also keeps Create testable with any value. The write goes into the same IniStore before updateFile, so a failure still goes down the existing cleanup path. An existing settings file is still left untouched, even when `--web` is given.

Outside this file, I still need to check the admin command's option parsing and its next-steps output, and that WebSettings exposes Section, ListenKey and Keys. The man-page test should also cover the new keys. A test should run `setup --web` with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary folder. It should read the ini back with WebSettings::ReadWeb and assert the view is enabled, has no problems and uses a loopback address. It should also check that the printed output contains http://authority/.